When many asyncio tasks each send a request on the same session in one turn of the event loop, and replies are still outstanding, every request goes out as its own socket write. Under concurrency that means many small writes, one per coroutine step, where one would do. The wanted outcome is that requests sent during a single loop turn leave together in one write, in order, before the loop waits again or once the other ready steps have run. No request may be left waiting forever, including when the loop closes or goes away.

Today `advance` prepares the coroutine and calls `self->operation->poll(self->waker)` directly. When a request is sent while replies are outstanding, the transport hands it to the write task, and the signal that wakes the writer is raised at once. Each coroutine step therefore produces its own write. The runtime already has a way to defer this: a `HoldSignals` scope over a `HeldSignals` set makes `hold_signal` take the signal instead of raising it. The transport side is gaining a path where, under such a scope, `send_request` queues the numbered request on the socket's writer from the caller's thread. That path writes only when the held signals are raised. So the binding needs to open the scope around each step and decide when to raise what it collected.

I want the held set to live per loop, not per step, because the point is to batch across the loop's steps. `LoopEntry` already caches things per asyncio loop: the channel, the selector fd, `_ready`, and the watcher. I'll add a heap-allocated `HeldSignals` there, since the entry lives in an unordered map and the scope keeps a reference to it. Next to it go a `flush` callable and a `flush_scheduled` flag. `flush` is a C function bound to the loop's key, so it can find the entry again. If it cannot be created I clear `ready`, which means nothing is held for that loop at all. That is better than holding signals nobody can raise.

The question is when to raise. Raising after every step would defeat the purpose. Raising only at the loop's wait needs a hook into the selector, which I don't have. Instead, after each step I look at `_ready`. If nothing else is queued (or only our own scheduled flush), this step is the last of the turn and I raise now. Otherwise I `call_soon` the flush once, so it runs after the steps already queued. If `call_soon` fails, the loop is probably closed, and I raise immediately rather than lose the writes. Raising goes through `take()` and an `Unlocked` scope, because the signals write to sockets and the entry might be forgotten while the GIL is released.

I'll refactor `idle_loop_fd` into `running_asyncio_loop` plus `nothing_ready`, so `advance` and the idle check share the lookup. One subtlety: `running_asyncio_loop` no longer requires a selector fd. Holding works on asyncio loops without one, and only the wait-here path still needs the fd. Non-asyncio loops, or no running loop, keep polling exactly as before.

Edge cases I see: the flush runs after the loop's entry was forgotten, so it looks the entry up by key and does nothing if it is missing. The flush flag must be cleared before raising, so a later step can reschedule it. When the loop goes away, `forget_loop` should probably raise what is held, and I still need to check that it does. The wait-here loop after the first poll is not held, and I should confirm it cannot sleep while our own signals are pending. Since I settle before that loop, it should be fine.

Tests: the transport-level ones pin down that requests held under a scope reach the worker in order only when `raise_all` runs. They also check that a quiet session still sends at once, and a soak case that holds each pass's requests exercises random cuts. On the Python side I'd want several tasks sending in one turn to all be answered, and a closed loop not to strand a request.